The courtier box and the audience visitor box each carry their own copy of the faction-crest code: the range check, the offset from the layout variables, the blit and the influence tooltip. The copies can drift apart. I want one shared way to draw the crest and its tooltip, with each screen still choosing its own anchor point and tooltip wording.

Today displayCourtierBox and displayAudienceVisitorBox do the same steps. Each checks that the faction is between 1 and 5 and adds the governorfactioncrest:x and governorfactioncrest:y variables to a screen-specific anchor. Each then blits personnelFactionCrest at 16×16 and formats a 160-byte tooltip from courtGetFactionName and Game.factionpower. Only the anchor and the format string differ. Since personnelFactionCrest already sits in this personnel file, the drawing helper belongs beside it. This file also needs the tooltip header for addTooltip.

The helper takes the faction, the base x and y, and a format string. Callers pass x+15,y+15 and x+91,yy+15 respectively. A format string keeps each screen's wording ("Faction affiliation - %s." vs "Faction affiliation (%s).") without adding a mode flag. The format must still take a string and then an int, and every caller has to follow that order. An out-of-range faction returns early, as before, so nothing is drawn and no tooltip is added. A test should check that crest position and tooltip text are the same as before on both screens. It should also check that faction 0 and faction 6 draw nothing.